Today tallyIndex and batchIn accept any arguments without checking them. An index past an estimator's place, component, bin or batch range quietly lands in a neighbouring estimator's cells. For example, the disc place of an estimator that only has spheres maps onto the first cells of the next estimator. The fault-finding builds should instead stop at the bad index and say which axis it overran. Release builds should behave as they do now.

At present tallyIndex looks up shapeOf(e) and combines tallyOffset(e) with place, component, bin and batch using the shape's sizes and strides. Nothing checks that each value falls inside the shape. Because the estimators sit one after another in a single buffer, an out-of-range index does not fail. It writes into a neighbour, and the results are corrupted with no sign of it. batchIn has the same problem: it maps a dose batch to the estimator's batch with no check that the dose batch is at least 0 and below kDoseBatches.

I plan to use the project's CORVANE_EXPECTS from record/contract.h rather than assert or a hand-written throw. That keeps the checks switched on only where contracts are checked, so the hot indexing path costs nothing in release builds. It also gives a uniform "contract broken at …" message that names the condition.

The estimator is checked first, against kEstimators.size(), because shapeOf(e) must not be read for a bad estimator. After that, each of the four axes gets a half-open bound check with its own message: "a place…", "a component…", "a bin…", "a batch…". Both functions are constexpr, so the macro has to work in constant evaluation; that needs a look.

A death test should run at least one case per axis, including a negative place, a disc place on a sphere-only estimator, and bin == kTallyBinSlots. It should match the axis name in the message. It should skip when contracts are unchecked.